The "256-colours" case in the GIF writer test builds its blue channel from a conditional that gives 0 on both branches. It reads as if blue depends on the row, but it never does. The case should say plainly what colours it makes, still exactly 256 distinct ones.

Today the "256-colours" generator sets red to x, green to x ^ 0x5A, and blue to `y < 32 ? 0 : 0`. Both branches are 0, so the test never varies blue by row. The ternary is dead logic that suggests a top-half/bottom-half split that does not exist. A reader could easily think the case covers more than it does. The distinct colours come from x alone: x runs over 256 values and each gives a different red. That is exactly the 256 the name promises, which fits the test's theme of pages with few colours.

One option is to make the conditional real by giving the lower half a different blue. That would double the distinct colours past 256 and take the case outside what this test is about, so I am not doing that. Instead I give blue a plain constant, 90. A nonzero value also means the writer has to carry a non-zero blue component through to outside readers, rather than only zeros. The exact-pixel comparison across the image then pins down that all three channels come back correctly. Nothing else in the case list needs to change.